When a source is given as a bare relative name on the command line, such as "chapters.txt", the save folder comes out empty or wrong. It should be the folder the file actually lives in, and a disc layout above that folder should still be found.

SaveFolderFor returns the source itself when it is a directory. Otherwise it takes source.parent_path() and then probes one and two levels up for a disc layout with FindDiscLayout. For a relative name like "chapters.txt" the parent path is empty. Every candidate disc path then comes out empty too, so the loop skips them, and the function ends up with an empty folder instead of the current directory. Relative paths with a few components fail in a similar way: the probe cannot climb above what the string itself contains.

My fix is to make the path absolute first, passing the existing error_code, and use that for the directory check and the parent walk. I prefer fs::absolute to fs::canonical because canonical needs the file to exist and resolves symlinks, which could move the save folder somewhere the user does not expect. If absolute fails it probably returns an empty path, and is_directory and the loop then degrade gracefully. A test should pin down that a bare file name yields the current working directory, and that a relative path inside a VIDEO_TS folder still finds the disc.